The evaluator's operations are member functions of the big-number engine, so the engine class carries the whole expression evaluator and every caller depends on that one type. The binary step, the postfix walks and the text checks should be plain functions that take the engine, declared in the evaluator's own header.

In the polynomial rational operator, when both operands are real numbers, the code builds a WorkingEngine and calls bn.numericBinaryOp({op, b, a}). The operator comes first, the right operand b second and the left operand a third. That member is turning into a free function numericBinaryOp(BigNumber&, const OperandSlots&), declared in expr/evaluation.h, and it no longer exists on the class. So this file has to include that header and call numericBinaryOp(bn, {op, b, a}). I could keep a thin member that forwards to the free function, but the point is to stop the engine class collecting evaluator code, so every call site moves instead.

The slot order has to stay exactly as it is: numericBinaryOp reads the operator from slots[0], a from slots[2] and b from slots[1]. Other files still calling the old member need the same edit, probably including those that use BigNumber::OperandSlots. A test should check that a numeric operator on two real numbers gives the same result as before, for example that a non-commutative operator keeps a on the left.